The engine has no notion of numbered work areas yet. Callers cannot open a table into an area, select among areas or close them. They also cannot control how tables open: shared mode, a mode override, ANSI versus OEM text, fixing a wrong record count, or skipping deleted records. These need to be per-engine state so the xBase commands have somewhere to live.

Today the Engine holds errors, settings, the current area number and a list of finalizers. EngineSettings has only the default file mode and the two code pages. The new work-area unit reaches its state through Engine::current(): its slots, the parser hooks for freeing filter expressions, and the vfile table for virtual opens. So the Engine must own an AreaTable and a ProcedureTables instance, and I include their headers here. I am not using globals in the work-area file, because every command is meant to act on the current engine, and state per engine keeps separate engines apart.

The open-related switches belong beside the existing defaults in EngineSettings. They are shareMode at 66, openModeOverride with 0xFFFF meaning none, and flags for ANSI text, record-count repair, exclusive reopen and ignoring deleted records. Whether the finalizer path calls CloseEngineAreas still needs a look. Tests should pin down these defaults, and show that a fresh engine starts with every slot empty and no parser linked.